After a run, the --failed file lists the pages and links that failed, but the only way to retry them is to rerun the whole series. Users want a way to retry just those entries, so that a run can recover from transient failures without revisiting everything.

AddRunOptions registers the run options through `add` with a name, a value label, help text and a parser that fills RunSettings. --failed already writes failed addresses there, one per line. There is nothing that reads such a file back. I'm adding a --retry-failed FILE option. Its parser takes the last value given, clears s.retry so repeats do not pile up, and returns whatever failedlist::Read reports. That way a malformed line is refused while the options are parsed, not halfway through the run. The help text has to say what the option does: failed pages are loaded and harvested whole, failed links go to where they belong, and --failed then receives what still fails plus what the run never reached.

Elsewhere, a RetryLedger has to stand in for the long-run ledger. SharedFile must let --failed and --retry-failed name the same file. It also needs to refuse a journal. A test should check that exactly the five expected addresses are requested and that the output folder matches a clean run.